The register records too many seconds for a game whose end comes behind a message. It counts the time the farewell box stays open when exiting, and the time the record congratulation stays open when starting a new game. The written seconds should be only the time actually played, up to the moment the game's end was decided.

Today WriteToRegister reads SecondsPlayed() itself, and it runs after the messages have closed. In EndGame it runs after the "Ciao … alla prossima sfida!" box and SaveRecordIfBeaten. In Next_Click it runs after the record congratulation. The game clock keeps ticking while those boxes are open, so the register line gets the play time plus however long the player looked at the message. My fix is to take SecondsPlayed() at the point where the end is decided and pass it into WriteToRegister as a parameter. In EndGame that point is right after ended_ is set. In Next_Click it is right after the "no" and ended_ checks. Reading the clock before those messages is the simplest way to leave the waiting time out. Pausing the clock behind each message would touch more code. The existing ended_ guards stay as they are.

The tests should pin down both paths. On exit, the clock ticks 20 while the farewell is open, and the line must still read 75 seconds. On a new game, the clock ticks 5 while "Ok ho registrato" is open, and that time must not be counted. Tests can hook the open dialog through view.whileMessageOpen and match its text.